The scan/capture screen borrows generic string helpers (trimming whitespace, replacing substrings) from the invoice library's text header. That ties UI code to invoice internals just for basic string work. The screen should use the project's shared core string utilities, with unchanged behaviour when turning scanned QR text into an invoice.

Right now extractScanPayload calls invoice::trimSpace when the text has no usable '#…#' markers, and keeps the result only if it is braced. createInvoiceXMLFromCapturedText trims the payload and replaces "«" with "@" through invoice::replaceAll before checking for JSON. Neither helper has anything to do with invoices, yet the screen pulls in invoice/text.h to get them. The core UTF-8 header offers TrimSpace and ReplaceAll. Using those, and swapping the include for core/utf8.h, cuts a needless dependency. The invoice/einvoice.h include stays, since the screen still builds invoices from the text.

I need to check that core::TrimSpace strips the same whitespace as the invoice helper. It matters most for trailing newlines from scanners, because braced() looks at the first and last characters. ReplaceAll also has to handle the multi-byte "«" the same way. A test should pin two cases. First, padded, marker-free JSON text still comes out of extractScanPayload trimmed. Second, a payload containing "«" still reaches JSON parsing with "@" in its place.